The watch worker's locking rules live only in comments today: nothing stops a later edit from touching the current item without the records lock, or from calling the matching step unlocked. I want the compiler's thread-safety analysis to enforce who holds what, in step with the other records that are moving to annotated mutexes. Also, the GUI thread still asks the driver about its receive queue itself, which can stall the windows. That check should happen off the GUI thread, no more than once per GUI interval.

Right now recordsLock_ is a plain std::mutex. It guards current_ and, per its comment, what a pass takes from the watch list. MatchFrame receives a logFailures vector, and Browse posts those failures as user events once the lock is released. None of this is annotated, so the analysis cannot verify it. I am switching to ucan::Mutex and ucan::MutexLock. current_ becomes GUARDED_BY(recordsLock_). MatchFrame is marked REQUIRES, while Browse, SetCurrentItem and WaitForRecords are marked EXCLUDES. pendingEdit_ and the timestamps belong to the worker alone, and a comment will say that. The ordering also goes in the comment: the records lock is taken before the watch list's lock, and nothing is sent while it is held.

The logFailures parameter goes away. The log's Step in the watch list no longer hands back a failure string, so reporting those failures probably moves into the log itself. I still need to check where that reporting ends up, so that failures are not silently lost. I am also replacing TakeAll plus a callback with a loop over TakeBatch, which keeps MatchFrame inside the locked scope in a form the analysis can follow.

For the driver queue I am adding a private step that Pass calls after Poll. It keeps its own lastQueueCheck_ and calls s_.link.CheckDriverQueue only when more than kGuiInterval has passed since the previous check. The first pass always checks, because lastQueueCheck_ starts empty. I am not reusing lastGuiUpdate_ because that one only advances in Browsing mode, and the queue check has to run in every mode. A test should drive a fake clock and confirm one check per interval across passes in both modes, and that the GUI thread no longer makes the call.